The editor's dialog definitions repeat themselves. The adornment dialog spells out the same eight adornment check boxes that the control attribute panel also lists, with the same identifiers and labels. The three find dialogs (Find by Label, Find by Class, Find by Resource ID) each rebuild the same window, form, Cancel/Find button row and target field by hand. Keeping these copies in step is error-prone, because a label or layout change in one place can silently miss the others. I want each shared piece defined once. Every dialog should look and behave exactly as it does today.

Right now AdornmentDialog makes its window and dialog view, lays out a CFormLayout, and then adds eight check boxes by hand: 'TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT' and 'SHAD', each with its label. ControlBlock in the attribute panels carries the identical eight calls. The three find dialogs share a skeleton. Each calls DialogWindow with kFindWidth and its own height, adds a dialog view with 'okay' and 'cncl', builds a form with kWindowMargin, kWindowMargin + 2 and a label width of 64, fills in its fields, adds a Cancel/Find button row, and sets the target to 'edit' or 'nmbr'. Only the title, the height, the target and the fields differ.

For the adornment checks, the attribute panel file is getting a non-anonymous AdornmentChecks(CFormLayout&) that holds the eight checks. I'll call it from AdornmentDialog instead of repeating them. This file needs to see its declaration, probably through a shared header that both files already include. That's worth checking, because the function sits outside the anonymous namespace precisely so it can be shared. The form here starts at kWindowMargin - kLabelGap with a label width of 0, and none of that changes, so the checks lay out as before.

For the find dialogs, I'll add a FindDialog helper. It takes the texts, a title, a height, the target identifier and a callback that fills the form, and each of the three becomes a short call with a lambda. I'm using a std::function<void(CFormLayout&)> rather than a template. That matches the FormPanel helper the panels file is getting, and the cost of the indirection doesn't matter when a dialog is built once. Another option would be to return the form and let callers finish the dialog themselves. That fails because the button row and the target have to come after the fields, and the CFormLayout refers to a dialog view the caller would then have to keep alive. A callback keeps the ordering inside the helper, and I'll add the <functional> include for it.

There are a few details to keep intact. The target really does vary: Find by Resource ID targets 'nmbr', not 'edit', so it has to be a parameter. The Edit widths are computed inside the lambdas as kFindWidth - form.FieldLeft() - kWindowMargin, which needs kFindWidth and kWindowMargin. Those are namespace-scope constants, so the captureless lambdas can use them. The heights stay 120, 196 and 250. Find by Class keeps the 63-character limit and the default-on Views check, and the resource ID number keeps its 128 default and its range of -32768 to 32767. The radio cluster keeps its seven entries and its width of 180.

The order of the calls is unchanged. DialogWindow and AddDialogView come first, then the form, then the fields, then AddButtonRow with {{'cncl', "Cancel"}, {'okay', "Find"}}, then SetTargetID. So each view gets the same position and identifier as today. FindResults and the other dialogs are left alone.

A test should build each of the three find dialogs and the adornment dialog. It should check that the same identifiers exist in the same frames, that the default and cancel items are still 'okay' and 'cncl', and that the window targets 'edit' for label and class and 'nmbr' for resource ID. It should also check that the adornment dialog's eight check boxes still appear in order with their labels, matching the control attribute panel's.